The bridge server pushes match snapshots at thousands per second, and today all of the bridge's work (its socket and the decoding of every snapshot) runs on the same network thread that serves the headsets and the discovery broadcast. When snapshot traffic is heavy, headset communication and broadcasts wait behind it, so the devices panel can lag or miss timely updates. The bridge traffic should be handled apart from the headsets' traffic, so that a busy bridge cannot slow down device handling, and the app should shut down as cleanly as it does now.

Right now `App::Build` creates a single `NetworkThread`. `BridgeServerService`, `HmdDeviceService` and `BroadcastService` are all constructed with `g.networkThread->Thread()`, and `BridgeSession::Options::ProcessingThread` points at that same thread. Every bridge datagram or socket read, every snapshot parse, every headset message and every broadcast therefore run through one event loop. Because the bridge produces snapshots far faster than the headsets produce anything, the headset side ends up queued behind bridge decoding whenever the bridge is busy.

My fix is a second `NetworkThread` owned by `App::Graph`. I construct it with a name, `QStringLiteral("bridge")`, so it can be told apart in a debugger or profiler. I still need to check whether `NetworkThread` already has a constructor that takes a name. If it does not, I have to add one next to the default constructor. The bridge service and the session's `ProcessingThread` both move to this thread. The headset and broadcast services stay on the original one. I keep the socket and the decoding together on the bridge thread on purpose. If I split them, or sent decoding off to a thread pool, every snapshot would need an extra cross-thread hop, and ordering between snapshots would get harder to reason about. A dedicated thread removes the contention without changing how the bridge code handles its own work.

Order matters in `App::Graph`, because declaration order is construction order and destruction runs backwards. I declare the new thread member right after `networkThread` and before every service. That way the services living on it are destroyed first, then the bridge thread, then the headset thread. No object outlives the thread whose event loop it relies on, which matches how the existing thread is handled. One edge case needs a look. If anything connects bridge objects directly to headset-side objects, such as a direct-connection signal or a plain call across services, it now crosses threads. I should check `BridgeSession` and any listeners on `BridgeServerService` for that. The UI-facing path was presumably already queued, since it already crossed from the network thread to the GUI thread.

A separate thread only moves the cost, so the decoding itself also needs to get cheaper. At this rate, parsing each snapshot into a heap-allocated tree means many small allocations per message. The codec gains an arena-backed decode that returns a `shared_ptr<const T>` sharing ownership with its arena. The session can then hand snapshots, or aliased pointers to parts of them, to readers without copying, and the whole tree is freed at once. Wiring that into the session's snapshot path is probably part of the same work and still needs a look.

While I am in this file, I fix some cosmetic issues. I move the `DevicePanelViewModel` include into alphabetical order, expand `MainView` into a normal function body, and reflow the long `BridgeSession` construction and the QML singleton registrations. None of this changes behaviour.

For tests, the codec needs to pin down that the shared decode reads exactly what the plain decode reads. A re-encode should give back the same bytes, including unknown fields, and the result should actually sit on an arena. It should return null for an empty body and throw `ParseError` on truncated or malformed input. Another test should show that an aliased pointer to one team keeps the whole snapshot alive after the original holder is reset. For the threading change, a useful check, if the graph can be built in a test, is that the bridge service's objects live on a different thread from the headset service's.